Two pushed pages, the local media AI explanation page and the local AI settings page, build the same frame by hand: back bar, centred loading spinner, then a scrolling column. The copies should share one builder, and the content should get the full height once loading is done.

Today both LocalMediaAiPage::build and the LocalAiSettingsPage constructor create the outer QVBoxLayout, an AppBar with the back arrow, and a 36px CircularSpinner between two stretches. They add a ScrollColumn with padding 24, 16 and spacing 12 to that same layout. Because the stretches sit in the outer layout beside the spinner, hiding the spinner probably leaves them behind, and they keep sharing space with the body's stretch of 1. So I declare one builder in this shared header. It returns the bar, the loading part and the body. The bar is returned so the AI page can still add its settings action.

The spinner and its two stretches go inside their own QWidget with stretch 1, so hiding that one widget frees all of its space. That makes `_loading` a QWidget* in both page headers. The settings page's "local-ai-settings-loading" object name goes away with this, so any test that looks it up needs a look. A test should check that the body fills the height below the bar once loading is hidden.